When the curve view is drawn onto a canvas with a finer device scale, such as a high-DPI display or a scaled export, the full-view curve segments still snap to whole logical pixels. They look jagged. They should trace the curve at the canvas's own pixel resolution, while output at scale 1 stays as it is.

Today DrawFullViewSegment always goes through ScreenSegment, which yields rounded integer endpoints, and only then calls MoveTo/LineTo on the canvas. The rounding happens before the canvas sees the coordinates, so a canvas with a device scale above 1 can't place the line between logical pixels. The plot drawing path has the same problem, where DrawCurves rounds with RoundEven before calling Line. That spot is changing to pass unrounded coordinates straight to MoveTo/LineTo, and the triangle-mapping path should match it.

I only bypass ScreenSegment when mapping.Window is unset. When a window is set I keep the current ScreenSegment path, since it probably does clipping or window-specific work I don't want to touch here. At scale 1 the canvas is expected to round the way ScreenSegment does, so 1x output should come out pixel-identical, but I still need to confirm that in the canvas code. A test should check that scale-1 rendering is unchanged and that a 2x canvas receives fractional endpoints.